The circle (pie) statistics screen feels slow on every search. Each search writes a workbook containing a pie picture rendered at twice its size in points. The workbook's picture does not need print quality, so searches should get faster while the printed pie stays as sharp as it is now.

Today PNX_RenderPiePng always allocates its QImage at points times a fixed kPixelsPerPoint of 2. It then paints the chart into the image and encodes it as PNG. frmAZCircle_InitialGraph calls it on every search to build the picture for PNX_CircleBook. That means four times the pixels of a one-to-one image are painted and compressed on each search. The print path makes its own picture and wants the sharper one.

I will make the pixel density a trailing parameter that defaults to 2, so the print and other callers keep today's output without edits. The circle screen passes 1, which means it must also pass drawnWidth explicitly as 0, its current default. I clamp the value with std::max(1, …) so that zero or a negative value never produces an empty image. A test should check that the PNG size is points times the factor: double by default, equal to points at 1, and still equal to points for 0.